When the recent-texts drop-down is open under a grid cell editor, typing certain punctuation such as ( ) ! & " does not reliably end up in the text. These characters share their codes with the list's navigation keys, so they can move the selection in the list instead. A typed character should always become text, and the list should only filter.

With the list of recent texts shown, the editor passes some keys on to the list box so that arrows and page keys move through the entries. The character codes of '(' , '!' , '"' and '&' are the same numbers as the Down, Prior, Next and Up virtual keys, and ')' has the same number as another key code. So if a check looks only at the number and not at whether it comes from a key-down or a typed character, the typed text is lost or the list selection moves. I want navigation to react only to real key-downs. Character messages should always go to the edit, and the list should refilter from the new text.

A test should pin this down. Start with entries "a(b)!&\"" and "ab". Type "a" so the list opens, then type the punctuation. The editor text must read exactly the full string. The list must stay shown and contain only the matching entry, and the list box's ItemIndex must still be -1, since nothing moved.